Dates that carry two qualifier words in a row, such as "CAL ABT 1698", "BEF CAL 1815" or "Before circa 1815", are not read today and stay untouched. Exports from many programs stack these words. I want such a pair read as one qualifier: before or after when either word says so, and about otherwise. Pairs that contradict each other ("BEF AFT") or runs of three words should still give no date. The header comment should describe the rule.

Today the qualifier reader skips a single qualifier word with its period and blanks. The only special pairing is EST, CAL or their long forms before BET, which reads as the range. A second qualifier word that follows is not taken as a qualifier, so "CAL ABT 1698" gets no date. I want to add a `pairs` flag to each entry in kQualifierWords. It is true for ABT, CAL, EST, BEF, AFT and their long forms (ABOUT, CIRCA, CA, ESTIMATED, CALC, CALCULATED, BEFORE, AFTER). It is false for BET, INT, BETWEEN and the looser C and PRE, because "c." or "pre-" after a word is too unreliable to trust. A paired_qualifier helper combines the two codes. About yields to the other word, and two equal codes give that code. Before together with after returns DATE_EXACT to mean there is no pair.

The tests should check both orders of some pairs, mixed case and periods, with no blank after a period ("Cal.Abt.1698"), and the long forms. They should also check that a day, month or calendar escape still follows the pair correctly, and that a dash still ends the date. They should confirm that BEF AFT, three words in a row, ABT BET, "ABT c." and "CAL ABTX" stay untouched. The ranges "EST BET …" and "BET CAL … AND …" must keep reading as before. The header comment must describe the new rule next to the existing qualifier rules.